The markup profiles selection list shows its date columns in a fixed format rather than the way dates appear elsewhere in the console. Setup fields and the clock now follow a shared, locale-aware date style. The list should match them so users see consistent dates.

In SelectLibrary::markupList the date column helper wraps a field name in a lambda that turns the stored day number into text through DateTime::dateText. Other parts of the console are moving to bizlib::DateText. The setup binder's dateText helper now calls DateText().day(day). Its old zero check is dropped, which suggests day() itself gives empty text for a zero day. So this list would be the odd one out if I left it alone. The fix is to include bizlib/DateText.h and build the text with DateText().day(r.toLong(name)). I keep the per-field lambda shape and the captured QString name unchanged.

I construct a DateText per call, the same way the setup binder does, rather than caching one. That means a format change is picked up at once, and the cost is small. A zero or empty day should still show blank, but I should check that day() really handles it. A test could pin that a markup row with a set date shows the same text as DateText().day, and that a zero date shows empty.